Voice clean-up can currently be switched on or off only from the options page, and no key does it. Users who are transcribing want a single default key, F11, that they can rebind on the keys page, to flip clean-up on and off without leaving playback.

Today the program's own commands that sit outside the main hotkey table are the kExtraBindings rows: next phrase on F8 and previous phrase on F7. Each row has an options key name, a label for the keys page, a default chord and a HotkeyCommand. Voice clean-up has no row, so no key can reach it. The simplest fix is one more row, "voice_cleanup", labelled 人声清晰化 开/关, with a default chord of {0x7A, 0}, which is F11, mapped to HotkeyCommand::ToggleVoiceCleanup. This reuses the registration and rebinding that the phrase keys already get, so there is no one-off key handler. I should still check that F11 really is free, because the table's comment promises the defaults clash with no other binding.

Several other places have to change with it. kExtraBindingCount must grow to match the new row. HotkeyCommand needs the new value, and EditorWindow::runHotkeyAction needs a case that calls commands_.toggleVoiceCleanup. The core Command variant gains a ToggleVoiceCleanup command, and the options file learns to read and write voice_cleanup so that the state the key flips is the same one the options page keeps. The EditorWindow test should confirm that every extra binding, including this one, is registered and runs its command.